When a script function's last statement is `return f(...)` and that value needs frames of its own, the return statement gets a frame that only pushes the value, watches it pop, and hands it to the call. That is wasted work on every recursive step. The value should go straight into the call instead, with results unchanged. Wherever a budget stop falls inside the body, every later push must still land in exactly the same round.

CallGoesOn hands the frame's operand1 to the caller only when run.done is the TK_RETURN statement itself or a TK_NATIVE_BODY. In every other case, unless the call is a constructor or `new`, it hands undefined. BodyInParent sets *resumeAfter to the last statement, so a `return fib(n-1)+fib(n-2)` keeps its own frame. I want the return's value to take the body's place when it is a single non-pure, non-leaf, non-comma expression. That is decided in the other file. The budget is charged one push there for the skipped return, and the shortcut is not taken when the budget is under 2, so a run stops where it always did.

Here I have to accept that arrangement. When run.done's parent is a TK_RETURN, the value that popped is the call's result, so it goes out through operand1 just like a real return. The constructor/`new` branch still comes first. Deeper recursion keeps more argument lists alive, so kKeptLists grows to 8 and becomes public for the test. A test has to pin down that a read padded to be the 16000th push runs in round three for every stop offset.